The main window has no desktop-program basics. The only way to open an image is from inside the image tab. There is no File or Help menu, no list of recent images, and no quick save or quit keys. Dropping an image file onto the window does nothing, and the title never says which image is open. Users expect these from any desktop program, so the window should offer them.

Right now Form1 puts only the language QToolButton in the top-right corner of m_tabs, and buildLanguageMenu installs it there directly. Opening an image goes through the ImageMeasurement on the image page. The window does not accept drops, and its title stays fixed. I want a 文件 and 帮助 menu bar beside the tabs, held as m_programMenu, with the language button after it. A corner widget can hold only one widget, so the menu widget takes the button over, and buildLanguageMenu hands it to buildProgramMenu. I could have added a full QMenuBar instead, but that would cost the window height, which the language button was placed in the corner to avoid. The menu's requests to open an image or a path switch to the image page first and then call Open or openPath. Save goes to ResultsPanel::exportReport, and quit goes through close so the existing closeEvent still runs.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. I accept only a single local-file URL, and I check it in both events because dropEvent can arrive without a matching enter. When imageOpened fires, the title gets the file name and the path goes to the recent list. A test should pin the drop, the title prefix, the recent ordering and cap with no duplicates, the report folder, and the Save shortcut.